The radio model has become one very wide class. Station search (stepping, repeat stepping, seek, BSM, preset scan), the reception status poll and signal level, the channel scan, and television video placement all sit on it side by side, so the public interface is hard to read and hard to change. I want each of those concerns to live in its own part that the model owns and exposes. The radio view and the model tests should reach each one through the model. Nothing the user sees should change: buttons, seek, scans, the signal display and video must all behave as they do today.

Today the view treats the model as one flat surface. Attaching or resuming the main zone calls m_pModel->SetStatusPoll(UpdateInterval()), and detaching calls StopStatusPoll. The BSM and preset-scan buttons toggle through IsBsmRunning, EndModes, StartBsm, IsPresetScanRunning, FinishPresetScan and StartPresetScan. The scan buttons call StartScan and CancelScan. The step and seek helpers call StepFrequency, StartRepeatStep, StopRepeatStep, StartSeek and EndSeek. RefreshSignal reads GetSignalLevel, SourceFlags asks HasVideoMode, and ShowVideo calls SetVideoMode. Every one of these is a method on the model itself.

On the model side I am pulling these groups out into collaborators that the model owns and hands out by reference. The search modes and their timers move into their own class, and so do reception, the channel scan and video. The model keeps what really belongs to it: the tuning state, the band and frequency, status bits, presets, and the IxModel overrides. GetIndicatorValue and HideVideo become thin forwards to the reception and video parts. Once the flat methods are gone, every call site has to go through an accessor. This view is the main caller, so it changes now.

I could instead leave forwarding wrappers on the model, so that callers keep compiling untouched. That would keep the surface exactly as wide as it is now, which is the problem I am trying to remove, and each mode would then have two entry points to keep in step. I'd rather callers say which part they mean: m_pModel->Search().StartSeek(up), m_pModel->Reception().SetStatusPoll(...), m_pModel->Scan().StartScan(), m_pModel->Video().SetVideoMode(...). Calls that stay on the model stay as they are, such as GetFrequency, GetStatus, SetMainViewShown and GetModelId. For example, StartBsm still takes m_pModel->GetFrequency() as its starting point.

The view's own guards must survive untouched. RefreshSignal still checks m_pModel for null before asking reception for the level. It still clamps a negative level, meaning unknown, to 0 for the display and shows stereo only when the level is positive. ShowVideo still leaves video alone when m_nVideoTarget is negative. The IXEV_RESUMED branch still only polls for ZONE_MAIN. SourceFlags keeps choosing MRF_VIDEO or MRF_TAKEVIDEO from the video part and adds MRF_AUDIO when RST_SILENT is clear. The toggles in OnStepButton keep their held/released logic and only change where the running-state query goes. Arguments must pass through unchanged, for example EndModes(RMODE_BSM, FALSE, TRUE), EndSeek(FALSE, TRUE) and StepFrequency(up, TRUE, FALSE).

Beyond this file, the model header gains the collaborator includes and friend declarations, and loses the old methods and RadioRect. The search source gets its own constructor and timer helpers keyed on the model as receiver. The model tests move to the Search() accessor. Any other caller of the removed methods probably breaks at compile time, which helps, but I still need to look over the other views and the status code to find them. UpdateSearchState's other branches, above the BSM check, may also reach model methods that moved, so they need a look too.

For tests, the existing model tests should pass unchanged in substance through the new accessors. That covers settle-time tuning after steps, wrap at the band ends, repeat stepping every 50 ms with a tune on release, seek turning round and ending on the last station, and a cancelled seek restoring frequency and preset. On the view side, a test should pin down that the BSM and preset-scan buttons start a mode when idle and end it when running. It should also check that attaching and resuming the main zone starts the status poll and detaching stops it, and that a sound-only target never touches video.